Draw calls reach the backends with too little checking. A stride smaller than the vertex the current FVF or skinning program reads gets through. So does an index that names a vertex outside the declared minIndex/numVertices range, or an index format other than 16 or 32 bits. A primitive count large enough to overflow the vertex count wraps around into a small, wrong number. Any of these can make a backend read past the data it was given. Such draws should be refused with InvalidCall, consistently, before they reach any backend, so the null and GL backends agree.

Today SubmitDraw checks only three things: that we are inside a scene, that primitiveCount is nonzero, and whether the device is lost. Then it hands the call to DoDraw. PrimitiveVertexCount does its arithmetic in 32 bits, so a triangle list with a huge primitive count wraps to a small vertex or index count that looks plausible. Nothing compares vertexStride with what the vertex format actually needs. For indexed draws, the index values are never looked at, so an index past firstVertex + vertexCount goes straight to the backend.

I start with the count. I compute it in 64 bits and cap it at a new kMaxDrawVertices of 1 << 24. Anything above the cap, or an unknown primitive type, comes back as 0. Zero already means "nothing sensible", so SubmitDraw can treat it as InvalidCall once primitiveCount is known to be nonzero. That keeps one meaning for the function's return value and avoids adding a separate error path.

For the stride I need the size one vertex read takes. Below kShaderHandleBase the handle is an FVF code, and FvfVertexSize already answers that. At or above it, the handle is a skinning program. I add VertexInputSize to cover both. Its per-vertex layout is a float3 position, influences − 1 blend weights, four index bytes, a float3 normal and one uv pair. I derive the influence count from handle − kShaderHandleBase, probably matching Skin1..Skin4, and clamp it to 1..4 so an odd handle never produces a nonsense size. I declare it in the header next to kShaderHandleBase, because backends or tests may want the same number.

For indices, I check every index the draw will read against the half-open range [firstVertex, firstVertex + vertexCount), doing the sum in 64 bits so it cannot wrap. The values are raw and baseVertex is not added, which matches the minIndex/numVertices contract in the header comment. I read each value with memcpy because the index pointer may be unaligned user memory. Any format other than Index16 or Index32 is refused before the scan runs. This walk is linear in the index count. I accept that cost because it is the only way to guarantee what the backends read.

I place all these checks before the loss test. A malformed draw is then refused whether or not the device is lost, and only valid draws get dropped silently while lost. The header also promises refusal when a draw "would read beyond its buffers". I still need to confirm that DrawPrimitive and DrawIndexedPrimitive check start and count against buffer sizes, because this validation assumes the declared range is backed by data. While I am in those entry points, I also fill in the new DrawCall vertexBuffer and indexBuffer fields (null for user-memory draws). That lets a backend, probably the GL one, recognise the source resource instead of treating everything as raw memory. Every place that builds a DrawCall, including the user-pointer draws, needs to leave these fields null.

The tests should pin down several cases. A stride one byte short of the FVF size is refused, and the exact size is accepted. Each skin program demands its own size. A 16-bit and a 32-bit index just outside the range are refused, and the boundary values are accepted. An unsupported index format is refused. A primitive count that previously wrapped now returns 0 from PrimitiveVertexCount and InvalidCall from the draw. A count right at kMaxDrawVertices still passes. An invalid draw is still refused while the device is lost.